The command-line tool keeps its own set of operating-system helpers: running the disk-prompt script, converting paths between what a person types and the engine's form, folding output path keys, counting usable processors, and explaining why an archive cannot be read. These belong with the rest of the platform layer so other tools can share them. Two behaviours also need fixing. Naming a FIFO as the archive must not leave the tool hanging while it waits for a writer. Ctrl+C during a running disk script must be able to stop the wait.

Today the tool's own header declares EnginePath, RunProgram, ShownPath, ShownRelative, UsableProcessors, WhyNotReadable and FoldPathKey in the vlqunzip namespace. They are platform-specific but live beside tool logic. I want them in the platform header under the plat namespace, with names that say what they convert: EnginePathOf and NativePathOf for whole paths, and NativeSeparators for the relative case. FoldPathKey and UsableProcessors keep their names and meanings. The header gains <vector> for RunProgram's argument list. Callers in the reporter, the listing, the run configuration, the shared-run planning, the worker count and the disk prompt all need updating to the new names.

WhyNotReadable returns a whole sentence that already carries the quoting and wording. That mixes tool phrasing into what should be a neutral layer, so I split it. KindOfPath says whether the path is missing, a regular file, a folder or something else. WhyCannotOpen gives only the C library's reason, or an empty string when the file opens. CannotOpen in the run then builds the messages itself, and it checks the kind first, because opening a FIFO blocks. WhyCannotOpen's contract therefore limits it to regular or missing files. An empty reason means the file opened but was not recognised, so it is reported as not a ZIP archive.

On posix a signal can interrupt RunProgram's wait. Rather than let the plat layer know about the tool's cancel flag, I add an optional give_up callback. Broker passes CancelRequested. When give_up returns true the wait stops and RunProgram returns -1, otherwise it keeps waiting. Tests should pin down these cases: a FIFO and a folder are reported without hanging; a missing file gives "No such file or directory"; an interrupted script wait with cancel requested returns -1; and win32 key folding treats case and trailing dots and spaces as equal.